Today the SMS sender accepts a gateway reply on its body alone, whatever the HTTP status. So a proxy's 502 or 404 page, or a 500 whose body happens to look like a valid answer, can count as a sent message. Only success-status replies in the gateway's own format should count as sent; anything else should be a logged failure.

The fake gateway in this test helper always writes "HTTP/1.1 200 OK". A Reply carries only a body, a delay and the noAnswer flag, and the fallback for an unknown path is built positionally as Reply{QByteArray(), 0, false}. That means no test can serve an error page under an error status. I'm adding a status field that defaults to "200 OK", so every existing setReply keeps its current behaviour. The answer lambda captures the status and writes it into the status line. Because the field is new, I'm switching the fallback to Reply{}, which keeps it right with the default.

On the production side, callGateway has to judge the whole HTTP result instead of just http.body. When a reply the call received is rejected, the reason should go to the error log. The tests should cover three things. First, a 502 nginx page in the sender must leave smsqty at 0, write no sent-log row, and show the failure state. Second, a well-formed gateway-2 body that arrives under 500 must still fail. Third, HTML or malformed count fields must fail even with status 200.